Three parsers each carry their own copy of the code that reads a native spectrum file's values: this array parser, the main file reader, and the calibration readers. The copies have already drifted apart in form. All three should read the values one shared way, so the file layout rules live in one place and cannot silently diverge.

Right now ParseSpectrumArrays checks ChannelCount, then reads the values itself under the "spectrum values" section. Legacy integer data always gives 512 Integers, whatever ChannelCount says. Version 1 gives ChannelCount Singles, and later versions give Doubles through a local ReadDoubles. The reader's ReadValues and the calibration ReadLeadingValues do the same job with their own constants and helpers. Any fix to the layout rules, or to how a short file is reported, would have to be made three times. I'll move one version into the spectrum reader as ReadSpectrumValues and declare it, with ReadDoubles, in the reader header. All three parsers then call it, and this file drops its local LegacyValueCount and ReadDoubles. The shared function takes the header and version rather than a precomputed channel count, because the calibration callers pass only those. It clamps a negative ChannelCount to zero so the conversion to size_t cannot wrap. The ChannelCount check in this parser stays, and channels is probably still used further down for the reference data.

Version picks the value type, not ValueFormat, so interpolated version 2 files still read as Doubles. Tests should cover several cases. A legacy file whose ChannelCount is not 512 must still yield 512 values. Version 1 must read Singles and version 2 Doubles. A truncated value block must throw FileFormatError naming the spectrum values section. The same bytes should give identical values through every parser that now shares the function.